Keyboard use of our Qt dialog boxes is not pinned down. Pressing Escape should close every box with the "no answer" result: a message box just goes away, a question counts as No, and both the text input box and the key entry return nothing, even when text has already been typed. In the input boxes, Tab should move from the text field to OK, then Cancel, and back to the field. People who work from the keyboard depend on this, and the other windows are getting the same checks. A regression here would otherwise go unnoticed.

The dialog tests today drive each modal box through WithModalBox and close it by calling reject() or accept() on the QDialog directly. That shows what MessageBox, Question, InputBox and KeyEntry return for a rejected box. It never sends a real key, so it says nothing about whether Escape reaches the box or where Tab moves the focus. I want one test that opens all four boxes in turn and closes each with an actual Escape key press, using the shared key helper that the main window, copy form and key form tests also rely on.

For the key events to land, the closing callback first activates the dialog and makes it the application's active window. If the box is a QInputDialog, I set a text value first, so that Escape must throw typed text away rather than return it. Then I look for the visible QLineEdit, because an input dialog can hold hidden editors too. I focus that field, process events, and assert that the focus really sits there before pressing Tab. Each Tab press is counted, and the loop stops as soon as the focus returns to the field. It is capped at six presses so that a broken focus chain cannot loop forever. I also record the class name of each widget reached, so a failure message shows where the focus went instead of just a wrong count.

The key entry probably goes through a QInputDialog as well. So the expected total is six presses: field to OK to Cancel and back, three for the input box and three for the key entry. If the key entry turns out not to be an input dialog, that expectation has to change. I still need to check how dialogs_qt builds it.

Before opening the boxes, answered_yes, input and key start at values Escape must overwrite: true and "x". That way a box that silently did nothing cannot pass. After each box the test checks that it was found and that no modal widget remains. At the end it expects Question to return false, and InputBox and KeyEntry to return nullopt. Finally it checks the Tab count, with the visited list in the failure message. The file needs QLineEdit and the keyboard support header added to its includes.